Some torrent list pages give a card's magnet as a bare 40-character info hash rather than a full magnet URI. Today the list parser seems to drop such cards, or at least nothing covers them, so users lose results that are otherwise complete. A bare info hash should be treated as a magnet link, so the card shows up with its title, size and date like any other.

The cards test case for parseListPage_data, which uses the pasted rule from sources-pasted-rule.json against sources-cards.html, checks several quirks. Blank runs and nested elements fold into one title, entities in attributes are decoded, and a line-wrapped magnet is joined. Cards with no magnet or with a script address yield no row, and a missing size stays empty. No case covers a card whose magnet attribute holds only a hex info hash. I want that value turned into a full magnet URI with the xt=urn:btih: prefix. The hash should keep its original lower case, and only the prefix is added, so it is not rewritten. This has to happen without letting through things the test already rejects, such as script addresses or empty values. The parsing code probably needs a look for where it checks that the magnet is a valid value.

The fixture gets a new card, "Big Buck Bunny 1080p", with a lowercase hash, "263 MB" and "2008-05-20", placed between the 流浪地球 card and the Debian card. The test should pin down its row, the exact magnet text, and the order of the rows. The list search test reads the same page from a mirror and now gets four rows, not three, so its count must change as well.